The tests blockStreamServesTheBytesTheFileHolds and mappingServesTheBytesTheFileHolds each carry their own copy of the same loop. That loop reads 13 bytes at each listed offset, compares the count returned with the expected one, checks the bytes against the expected content, and after the first read lets the test change the file underneath. The two copies differ only in what they read from and in what happens after the first read. Any fix to the checks or to the failure messages has to be made twice and can drift. I want this logic kept in one place, with failures still stopping the test at once and still reporting the same way.

Both tests open a file and build a reader over it: a BlockStream in one test, a MappedFile in the other. Each then loops over `reads`. For every offset it fills a 13-byte buffer with '\x77' and calls readAt. It compares the result with `served[i]` using a message that gives the index, the offset and the value returned. When the read was not refused it compares the bytes with `expected(reads[i], 13)`. After the first read it may resize the file, to `2 * BlockStream::blockBytes` for the stream or to `shrinkTo` for the mapping. Nothing else differs between the two loops, so they belong in one file-local static function.

The helper takes the read as a `std::function<qint64(qint64, void*, qint64)>`, so each test passes a small lambda that calls `stream.readAt` or `mapping.readAt`. The step after the first read is a `std::function<void()>`. I considered a template over the reader type, since both readers have a readAt with the same shape. A callable is simpler, though, and the per-test step after the first read needs a callback either way. Taking `expected` as the same kind of function both tests already pass keeps the call sites short.

The catch is how QTest macros behave when moved out of the test function. QVERIFY and QVERIFY2 only `return` from the enclosing function. Inside the helper, a failed count or byte check ends the helper, and the test would carry on to the later checks. So each caller has to test `QTest::currentTestFailed()` right after the helper returns and leave if it is set. That keeps the current behaviour, where a failed read check skips the closing `QCOMPARE(openDescriptors(), descriptors)`, and in the mapping test also skips `QCOMPARE(mapping.shrank(), shrinkTo >= 0)`. Both of those would otherwise report misleading follow-on failures.

The same problem sits one level deeper. The resize check lives in a lambda, so a failed `QVERIFY(QFile::resize(...))` only returns from that lambda. The helper therefore checks `QTest::currentTestFailed()` straight after calling `afterFirst` and returns, instead of reading on from a file that was never resized. Today a failed resize ends the test before the second read, and this keeps that. The stream test's condition (`change == StreamChange::ShrinkAfterFirstRead`) and the mapping test's (`shrinkTo >= 0`) move into their lambdas unchanged. When the condition is false the lambda does nothing, which matches the old loops.

The helper reads a fixed 13 bytes, fills the buffer with '\x77' each time, and skips the byte check when `got` is negative. So a refused read (-1) is still judged only on its return value, as before. It indexes `served` with the same `i` as `reads`, so the two lists must stay the same length, as they already must. The failure text keeps the same wording and arguments, so failures read as they did. A short comment above the function explains the parameters, since the callables are not self-describing.

No new test is needed; this only restructures the test code, and the existing data rows for both tests should pass exactly as before. What deserves a careful look is the failure path. When a read check or the resize fails, each test must stop and must not go on to the descriptor count or the `shrank()` comparison. A quick way to confirm this is to break one expected value locally and check that only the single read failure is reported.